The graph window's frame under the plot has a separate column just for the X Axis chooser and the Fit button. That column crowds the row and sits apart from the controls it belongs with. The chooser should sit under the record-axis range boxes, and Fit should join the other command buttons in their column. The frame needs to be tall enough to hold all of them.

Also, the first choice always reads "Record number", even in graphs whose record axis counts seconds. That choice should say "Seconds" there, including in the live graph's toolbar. Stored graphs keep "Record number".

In `GraphWindow::buildFrame` the frame row holds several layouts in order: the axes grid with its range boxes, the cursor grid, then a `QVBoxLayout` with the "X Axis" label, the `m_xReading` combo and `m_fit`, then a stretch, then the buttons column. The third column exists only for those two controls. The combo describes how the record axis reads, so it belongs with the record-axis range boxes. Fit is a command like the buttons in the last column.

I'll drop the third column. The label and combo go into a horizontal layout on row 3 of the axes grid, spanning its three columns, and the axes row stretch moves to row 4. The combo keeps its disabled state until the row times are known. `m_fit` keeps its object name, tooltip, minimum size and auto-default setting and is appended to the buttons column before its stretch. That makes four buttons stacked, so `kFrameHeight` goes from 2265 to 2700. Anything that sizes or places the frame from that constant will pick up the new height. The layouts of the print and detail views probably still need a look.

The label problem comes from `xReadingBox`, which hard-codes "Record number" as the first item. Rather than renaming the item after the box is built, I'll give the helper a parameter for that first label. It defaults to "Record number", so any caller I don't touch keeps today's text. `GraphWindow` passes "Record number" when `m_kind` is `Kind::Stored` and "Seconds" otherwise. `LiveGraphWindow::addViewControls` passes "Seconds". The header comment should describe the new parameter. The tooltip still speaks of "the record number", which may now read oddly in second-counted graphs and is worth a look.

A test should check that the `XReading` combo's first item reads "Record number" for a stored graph and "Seconds" for the other kinds and the live toolbar. It should check that the item order still matches `XReading`, that `CmdFit` sits in the same column as the other buttons, and that choosing an entry still calls `setXReading`.